Running kxltctl with --help or --version whose standard output cannot be written (for example redirected to /dev/full, or into a closed pipe) quietly exits 0, as if everything worked. Scripts then believe the text arrived when it did not. Those cases should report that the output could not be written and exit with the same output-failure status that commands already use.

Today main prints helpText() or the version line to std::cout and returns 0 straight away. Only the command path checks anything: after runCommand it asks output.failed() and, if true, prints "the output could not be written" with strerror(errno) and returns ExitStatus::OutputFailed. Because std::cout is buffered, a write to a full device may not fail until the buffer is flushed at exit. By then the status is already decided, so the failure is invisible.

I'll add a small helper in an anonymous namespace that takes the status, flushes std::cout, and returns OutputFailed with the same message if the flush fails. Otherwise it returns the given status. Help, version and the command path all go through it. This replaces the failed() check on ReplyOutput, so one flush covers everything. I'm assuming ReplyOutput writes through std::cout, which I still need to confirm. Otherwise command output could slip past. errno after a failed flush should reflect the write error, though that is not guaranteed.

The existing status table test has a "--help" row that expects 0 and looks on stdout. I'll turn it into "--help >/dev/full", expecting 74 and "could not be written" on stderr. Since every remaining row then reports on stderr, the check can always read ran.err.